When a length list begins with a UTF-8 byte order mark, decoding drops that mark but also silently drops a second mark that directly follows it. Only the leading mark should be stripped, so that any further mark is kept as real content and the decoded text matches the input.

Today decodeLengthList looks at the leading bytes. If it finds a UTF-8 byte order mark, it slices those three bytes off and passes the rest to QString::fromUtf8. The trouble is that fromUtf8 also treats a mark at the start of its input as a BOM and throws it away. Input that starts with two marks therefore loses both, even though only the first is a signature and the second belongs to the text. The UTF-16 branches go through fromUtf16, and I'm not changing those here.

I'd rather not keep fromUtf8 and strip the marks myself, because that only fights the hidden stripping. Instead I'll build a QStringDecoder for Utf8 with ConvertInitialBom, so a leading mark in the already-sliced data comes out as U+FEFF, and Stateless, because it is a one-shot decode. Input without a mark keeps going to fromAnsi. Tests should cover a single mark giving clean text, a doubled mark keeping exactly one U+FEFF, and a mark with nothing after it giving an empty string.